When a drawing is opened from the command line and a recovery copy of that same file is then offered and accepted, two windows end up on one file: the unchanged original and the recovered version. Recovering should replace the unchanged window, so there is one drawing in one window, just as opening the file twice would give.

Right now recoverCopy loads the copy, and if that succeeds it pushes a new OpenDocument onto documents_ and gives it a view. It never checks whether the same path is already open. `tubra b.hcd` opens the file before offerRecovery runs, so accepting the offer leaves the untouched original next to its recovered changes. I'll look for an entry in documents_ whose path, passed through RecentFileList::normalised, equals the recovered document's path. I only do that when the recovered path is non-empty, and I skip any candidate that is modified or untitled. I'll use the same normalisation here as for recent files, so two spellings of one path still match.

If the open copy has edits, it isn't just the file on disk, so I leave it in place rather than close it and risk a save prompt or lost work. For a match I close its subwindows. I iterate over a copy of open->windows because closing probably modifies that list, and I break right after, because removing windows may also change documents_. The test should open the file, accept recovery, and then expect exactly one view whose document has the original path.